The helper program that answers "page" commands with the system printer's page width, height and printable area no longer builds. The printer has been split into a general interface and a PDF-drawing implementation, and the page layout it reports is now only on the latter. The helper should report the CUPS printer's paper again.

Today the "page" command takes `kolvex::ProgramPrinter()` as a plain `kolvex::Printer &`. It reads `PageWidth()` and `PageHeight()`, then `PageLayout().paintRect(QPageLayout::Point)`. Printer is now a base class. `ProgramPrinter()` hands out whatever `NewSystemPrinter()` builds, which on Linux is the CUPS printer deriving from `PdfPrinter`. The layout and resolution are now set on the PDF side through `SetPage`, so `PageLayout()` probably belongs to `PdfPrinter` and no longer to `Printer`. That is why this call stops compiling.

I would rather not widen the base interface just for this helper, because a layout is meaningful only to a printer that draws PDF. So I cast the program printer to `kolvex::PdfPrinter &` and include `printer/printer_pdf.h` instead of `printer/printer.h`. A comment will say that the CUPS printer draws the page as PDF. The cast throws `std::bad_cast` if some platform's system printer is not a PDF printer. It happens inside the command's try block, so I need to check that the catch there reports it sensibly. A test should check that "page" still prints the width, height and printable area that the default CUPS destination gives.